The sources don't follow one layout. Access specifiers sit at column zero, the pointer and reference star or ampersand hugs the type, several one-line `if`/`for` bodies share a line with their condition, and namespace-closing comments have two spaces before the `//`. Other places do it the other way. Please bring the host and its test fixture (and the neighbouring sources) to one consistent style, so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change.

The host test fixture is written the old way. `protected:` and `private:` sit at column zero, and parameters read `const std::string&` and `Host& host`. The `for` over `{"bin", "start", "tmp", "config"}` in `SetUp` keeps its `create_directories` body on the same line, and so does the `if (!script.empty())` in `headless`. The closing brace carries `}  // namespace host::testing` with two spaces. The header with `HostHooks`, `RunOptions` and `Host`, the command-line parser and the event handler use the same habits. Since the project is being reformatted as a whole, I'll apply one rule set everywhere rather than patch files by hand.

The target style indents access specifiers by two spaces. It binds `*` and `&` to the name (`Host &host`, `const char *sub`) and puts every single-statement `if`/`for` body on its own line. It aligns trailing comments per block, with at least one space before them, and wraps anything past the column limit. An example of the wrap is the `platformFactory` declaration, where the member name now goes on its own continuation line. I'm not adding braces or reordering anything. Only whitespace and line breaks move, so `compile`, `headless`, `run`, the `dir` member and `stderrText` keep exactly the same meaning.

The risk is small but real. Splitting an unbraced body across lines is where a later edit can introduce a dangling-statement bug, so I'll check that every body still has only one statement. Comment alignment in `HostHooks` gets realigned per block, which is only cosmetic. No new test is needed. The existing host tests should pass unchanged, which shows the reformat altered no behaviour, and running the formatter again should produce no changes.